The folder-list tests are heavier than they need to be. One long scenario opens a subfolder, checks its roster, comes back up and then checks that reopening the current folder keeps the chunk selection. It needs a second sim in the subfolder just for itself and repeats what other tests already cover. I want the list tests trimmed so each behaviour is pinned once. The one check worth keeping is that reopening the already open folder leaves the chosen chunk line alone. This goes along with similar pruning in the other viewer test files.

Today the `Lists` fixture writes `UserA`, the tab file, `sub/User1` and `sub/User2`, then opens the folder. `OpeningASubfolderAndComingBackRebuildsTheRoster` checks several things. A single click on "sub" does not open it and a double click does. The roster there reads "Sub", "Sue" and the caption reads "Name: Sub". Going back up through `here()` restores "Tab", "Ada". Finally, a chunk line is picked, the current folder is double-clicked again, `setPath(folder())` is asserted true, and the selection is expected to be unchanged. Most of this overlaps with the typing test and with `AVanishedFolderKeepsTheCurrentOneAndDropsFromTheList`, which already checks the roster "Tab", "Ada" after a folder disappears.

I will drop the long test and move only the "opening the folder already open changes nothing" part to the end of the vanished-folder test. By that point "sub" is gone, but the current folder is still `folder()`, so `here()` should still find its row and a double click on it is a real reopen. The moved check is: click `List1` row 0, remember `selected("List1")`, double-click `here()`, and expect the same selection. I leave out the `setPath(folder())` assertion because that test already checks that `setPath` on a missing folder returns false. What matters here is the visible effect on the chunk list.

With the subfolder test gone, `sub/User2` ("Sue") has no reader left, so I remove it from the setup. "sub" itself stays, because the vanished-folder test needs it to exist before it is deleted. Other tests in the file probably do not rely on "Sue", but I should confirm that. The moved check must still show that a redundant reopen neither clears nor moves the chunk selection.